Some features need to read a chosen set of records: those meeting a condition, in a given order, with every field the open file has. They must not move the list's current row, clear its page cache or requery it. Today the only way to read rows goes through the browse list, so such a read would disturb what the user is looking at. The rows from a separate read should also look exactly like the rows the list shows. That means the same columns for the file, and frequencies as real numbers even when another tool stored them as integers. Condition text from the user should stay read-only in the new read, just as it is in the list.

BrowseSet reads rows in two places, and both have logic the new side read needs. The file-local `GuardScope` class calls `SetReadOnlyGuard(true)` on the database for its lifetime and turns it off in its destructor. It wraps the key query in `RunKeyQuery` and the match query in `FindFirst`, the statements whose text carries a user-supplied condition. `LoadPage` does its own row reading. The constructor fills `pageFields_` with the field indices that `columns_` has. The page statement's select list is built from `FieldColumn(f).name`, and each result row becomes a `RowValues` of `kAllFieldCount` slots. Those slots are filled through `ReadValue`, which widens an integer in statement column 0 to double, since FREQ is REAL.

The store now needs a query of its own that returns whole rows for a condition and a sort order. The browse set's cursor and cache must stay as they are. That query has the same two needs. Its condition comes from outside, so it must run under the read-only guard. Its rows must be built the same way as the list's rows: the same select list for the columns present, the same slot layout, and the same FREQ widening. If I copy `GuardScope`, the select-list loop and `ReadValue` into the store, two copies will drift. A change to column handling could then leave the side read returning rows that differ from the list's rows. So I move the guard into its own header as `ReadGuard`. I also move the column-to-field mapping into a `RowReader` that is built from a `ColumnSet` and offers `SelectList()` and `Read(statement)`. BrowseSet then keeps a `RowReader rows_` in place of `columns_` and `pageFields_`.

I could make BrowseSet expose a reading method that the store calls. That would tie the side read to a browse-set object, and the side read must work against the database directly, independent of the list. A small value type built from `ColumnSet` is cheap to build per call and has no state beyond the field list, so it is the better fit.

Some details have to survive the move. The old select list puts a comma before every field index above 0. That only works if field 0 is always present and first. `ReadValue` tests the statement column, not the field index, so the widening depends on FREQ being column 0. `RowReader` has to keep that behaviour, or better, key the conversion on the field. I should check which of the two it does. `LoadPage` still looks up `values[kUniqueIdField]` and skips rows without an int64 there. So the reader must select UNIQUEID whenever the column set has it, and leave absent fields empty in a full-width `RowValues`. The guard must still be cleared when a statement throws, so `ReadGuard` keeps the RAII form with copy disabled.

Outside this file, the BrowseSet header swaps its members and includes the new reader header. RecordStore gains the selection read, which uses both new pieces. It also gains an `OpenBrowseSet` overload that builds the condition from the columns the file actually has, with the string form forwarding to it. Nothing else in BrowseSet's query text, paging or cache sizing changes.

Tests should pin down the following. `SelectList()` matches the old field order for a few column sets. An integer FREQ comes back as double, and other integer columns stay integers. Missing fields stay empty in their slots. The guard is off again after a statement throws. Browse paging and `FindFirst` give the same results as before. And a selection read between list moves leaves the current row and the fetch count of the browse set unchanged.